When the scope's scroll pad is dragged or double-clicked, the host should see the change as one automation gesture on each scope point that moves, not as bare value changes. This is what other controls are expected to do, and it matters to hosts that record automation or show touch state. The double-click reset should also leave the window exactly where the stored 30 % and 70 % points put it, instead of jumping to rounded edges first and then settling a fraction of a pixel later once the parameters come back. The tests should cover both behaviours.

At the moment the pad keeps its own window geometry in `leftEdge`, `rightEdge` and `windowWidth`, and on a double-click it writes those edges directly. The existing test expects 110 and 256 straight after the double-click. Only after `pumpMessages` does the stored value of `scopePoint1` come back and move `leftEdge` to 109.8. So for a moment the window on screen does not match what the parameters hold. The same split probably shows up in the end-stop test, which currently expects a width of exactly 146 and a right edge of 357.

The part a host can see matters more: nothing here checks whether the pad brackets its writes to Scope Point 1 and Scope Point 2 with begin and end gestures. I want every interaction to be exactly one gesture on each point it moves. A drag of the left end should touch only point 1 and a drag of the right end only point 2. Moving the whole window, a steep zoom drag, and a double-click should touch both.

The gesture should open on press and close on release. Opening and closing it on every `mouseDrag` would split one drag into many gestures. Opening it lazily on the first value change would report nothing for a plain press. I think a press on the window should still reach the host as a touch, "begin end" on both points, so the host knows the user grabbed it. The double-click arrives here as a bare `mouseDoubleClick`, so it has to open and close its own gesture on both points. It also must not nest inside a gesture a preceding press left open; I still need to check how the real mouse sequence interleaves these.

I also want the edges to follow from the stored values rather than being written beside them. Then the double-click lands at 109.8 and 256.2 at once, with no pump needed, and what the user sees is what the host stores. This changes the end-stop numbers. After the double-click, the default width comes out as 146.4. Because the window's centre moves in whole pixels, a hard drag to the right stops at 356.2, which is 0.8 px short of the end. I accept that and write the test with `EXPECT_NEAR` and a comment explaining it, rather than forcing an exact 357. The left stop still reaches 9.

For the tests, the fixture needs a `drag` helper that adds the `mouseUp`, since `pressAndDrag` never releases and a gesture would never close. The new test runs a sequence of steps from the default window between 91.5 and 274.5. Before each step it clears a `GestureLog` attached to the processor; this support header is also used by the frequency-response, hosted-plugin and strip-slider tests. It then runs the step, pumps messages, and compares `byName()` against the expected map of point name to "begin values end" or "begin end". Running the steps one after another also catches a gesture left open by an earlier step, because it would leak into a later step's log.

The double-click test drops its immediate 110/256 checks. It asserts the stored 30 and 70 and the matching edges. The steps carry a description so that a failure names which interaction broke. The pad code itself, the mouse-down, drag, up and double-click handlers, is where the gesture calls and the parameter-derived edges belong, and it still needs the actual edit.